The choose-three weeks test builds its own copy of the whole test environment: a test database, shared state, scripted dialogs, an on-disk settings file, a recording opener and the app context. It also defines its own helpers for reading the choice division, finishing the division grid the way a clerk would, and answering "yes" to a run of dialogs. Other choose-three window tests probably need the same setup and helpers. The test should get this from one common place so the copies cannot drift apart, with its week checks unchanged.

Right now ChooseThreeWeeksTest derives straight from ::testing::Test and owns every member the window needs. These are the TestDb t, a SharedState, ScriptedDialogs, AppSettings pointed at settings.ini in the test folder, a RecordingOpener, and an AppContext tying them together. Next to these sit three helpers. division() reads ChoiceDivisionStorage rows and expects the read to succeed. finishByHand() marks pending rows "OK", sets offered to the composition, grade to 高一 and label to numberText, then applies the edit through the notifier. yes(n) queues n yes answers. None of this is about weeks. It is the general setup for driving the year window, and the fixture is the wrong home for it.

I plan to move all of it into a shared base fixture in its own header, yearwindowfixture.h, and have ChooseThreeWeeksTest derive from that. I prefer inheritance to a plain helper struct held as a member. The test body already refers to t, dialogs, ctx and the helpers by bare name, so with a base class those uses keep compiling as they are. A composed member would force me to rewrite every call. Once the members and helpers leave, this file no longer needs its includes of choicedivisionstorage.h, sharedstate.h, settings.h or the support headers. The base header must supply them instead. The includes for handover check, state loader, division storage and the scheduling headers stay, because the test still uses those directly.

Member order matters. AppSettings takes its path from t.folder(), and AppContext takes references to t.db, state, dialogs, settings, opener and t.notifier. The base class has to declare these members in the same order so each one is built before anything that uses it. It also has to make them protected, or at least reachable from the subclass. The derived constructor fills tables with t.exec, and it can rely on that because base members are built before the derived constructor body runs. finishByHand uses ASSERT_TRUE, so it must keep its void return in the base.

The test's behaviour should not change at all. After the move, ChooseThreeWeeksTest should still build, seed its 选课回信 rows, and run the same week findings through the window with the same results. That is what I will check. If other tests move to the fixture later, they should get the same database and dialog behaviour this test gets now.